The binder tree and the binder lifecycle both depend on one broad UI interface that mixes message boxes, status forms, window actions, dialog creation, side-bar panels and command enabling. Every caller, helper and test double has to deal with the whole surface even when it only shows a message. I want these classes to depend on the UI through separate, narrow roles, so each call states which part of the UI it uses. Helpers that only report messages should take only the messaging part. Behaviour must not change: same prompts, same panels, same commands enabled.

Right now TBinderTree and TBinderLifecycle each take an IBinderUi& and store it as ui_. Every UI call goes straight to that one object. In the tree alone that covers MessageBox, Confirm, ShowMessage and the status form calls, RestoreAndBringToFront, ShowPageView and StoreTypedNotes, CreateAddItemDialog, TopPanel, ChosenBinderPath, OpenPanel and RefillPanel, and EnableCommand. Free helpers such as ::CreateNode, CopyNodeFiles, WriteTreeFile, SaveStreamToFile and UpdateRecentFiles also receive the whole ui_, even though they probably only report problems through it. With one interface, nothing tells a reader or a fake which of these concerns a piece of code really touches.

My plan is to give the classes a small bundle of role references instead: Messages, Window, Dialogs, SideBar and Commands. The window UI object hands the bundle out through Roles(). Both the main window, when it builds binder_, and the collaborator factory, when it builds the lifecycle, then pass ui_->Roles() or Ui().Roles() rather than the window UI itself. Each call site names its role: ui_.Messages.Confirm, ui_.SideBar.TopPanel, ui_.Commands.EnableCommand, and so on. The helpers get just ui_.Messages, or &ui_.Messages where they take a pointer.

There are other obvious routes. Splitting IBinderUi into several interfaces that the window implements through multiple inheritance, while still passing one object, would keep the coupling in the constructor signatures. Passing five separate references would make both constructors, already long, harder to call and to keep in order. A struct of references keeps one parameter per constructor and still makes the dependency explicit at every call. The constructors take it by const reference. I still need to check how ui_ is declared: if it copies the bundle, it copies only references, so the objects they point at must outlive the tree and the lifecycle. The window UI is created before binder_ in the window constructor, which is the order I need, but the lifecycle's lifetime relative to the window still needs a look.

The behaviour must stay the same. EditDelete1Execute still chooses its branch from the top panel, which now comes through SideBar. It still asks for confirmation only when settings_.AskBeforeDelete is set, and it still passes that setting along to Confirm. It still keeps typed notes before deleting, now through Window. In the binder-list branch it still closes the open binder where needed, deletes the chosen one and refills the list. EnableAfterSlotSet and EditPaste1Execute enable and disable the same commands as before, and AddNode still brings the window forward, loops on illegal input with a retry prompt, and opens the tree panel at the end. Several calls wrap differently because the added role prefix makes the lines longer.

Other code has to follow. The declarations of both classes need the new parameter type and member. The helper signatures that now receive only the messaging role need checking: if they were typed on IBinderUi they have to narrow to the message interface. The lifecycle's UpdateRecentFiles call probably needs the same treatment. Any test fixtures that built a single fake IBinderUi have to provide one fake per role, or one object that implements all roles and hands out a bundle.

Tests should pin the routing down. Deleting a node with AskBeforeDelete set should hit only the messages fake's Confirm, and declining it should leave the tree unchanged. Delete should dispatch on whatever the side-bar fake reports as its top panel. After cut or copy, the commands fake should record paste and ToolButton11 as enabled and cut, copy and delete as disabled. A paste should then disable paste and ToolButton11 again. Saving the tree should open and close the status form on the messages role.